The XML/JSON generator still reaches for global singletons. It pulls the database session from a process-wide instance, and it shows a modal message box through a globally installed notifier when no output folder is given. Files it writes, including version files and exported photofinish images, are not recorded in the pass's written-files log, so failures there go unreported. I want the generator to use the session its caller hands it. A missing folder should be reported as an ordinary committed text line, and all written files should be tracked, so the generator can be driven and tested without global state.

Right now `CreateXML::initialise()` sets `m_session` from `DatabaseSession::instance()`. If `createAll` gets an empty folder, it looks up `UserNotifier::current()` and calls `critical` with a title and text. `writeVersionFiles` is static and calls `DocumentFiles::writeXmlVersion`/`writeJsonVersion` with only a path, so nothing records those writes. `photofinishImageReference` builds a `PhotofinishImageDownloader` with just a snapshot. Two of these hide a dependency on global state. The tests have to install a recording notifier and rely on the singleton session. The dispatcher collects `WrittenFiles` failures for other writes, but it cannot see what happens to version files or images.

My plan is to pass the session in: `initialise(DatabaseSession*)`. I'll add a `setWrittenFiles` pointer that defaults to null, and the dispatcher's `prepare` will hand over its own log. `writeVersionFiles` becomes a member function so it can forward `m_written`. The image export moves to `PhotofinishExporter`, which also gets `setWrittenFiles`. The empty-folder case will emit the plain text "Er is geen folder opgegeven voor het aanmaken van XML" through the same signal as every other message. I'm choosing a signal over injecting a notifier object because the dispatcher already relays committed text to the UI. A modal dialog from a generation pass is also the wrong tool. The "XML aanmaken" title goes away with this. While I'm here I'll rename the signals to camelCase (`textCommitted`, `eventsWritten`), matching the dispatcher's renamed `filesWritten`.

A few edge cases. A generator used without a log keeps `m_written` null, so `DocumentFiles` and the exporter probably need to accept a null log; I have to check that. The empty-folder path returns before any state is set, and it emits exactly one line. The other writers given an empty folder still shouldn't fall back to a drive root, and that behaviour stays the same.

Other changes follow from this. The signature changes to `DocumentFiles::writeXmlVersion`/`writeJsonVersion` need a second argument. `XMLThread` becomes `GenerationDispatcher`, taking a session. It connects `CreateXML::textCommitted` straight to its own signal and passes the session into `initialise`. Every call site of `initialise()` and every connection to the old signal names must be updated. In the tests, the `RecordingNotifier` goes away. `createAllRefusesAnEmptyFolder` should check that `m_lines` holds exactly the refusal message and then clear it. Session checks should use `TestDatabase::session()`. The dispatcher tests should build the dispatcher with that session and spy on `textCommitted`.